When an auto-clean run in the auto-clean dialog finishes, the progress view is swapped straight for the outcome (for example "already clean" or what was reclaimed). The jump is abrupt and feels jarring next to the rest of the app's motion. The outcome should take the progress's place in a short cross-fade instead: for its length both views show, the progress fading out as the outcome fades in. Once it ends, only the outcome remains, fully opaque and with no leftover fade effect on either view, so it renders and behaves like any ordinary page.

Today the dialog keeps its progress view and its outcome bodies as pages of a stacked widget. When the scheduled cleanup completes and body() moves off Body::progress, the outcome page simply becomes current. The stacked widget hides the old page the moment the current index changes, so there is never a frame where both are visible. That is the cause of the hard cut.

I want a cross-fade in which both pages stay visible for the length of the change. A stacked widget hides every page but the current one, so I have to keep the progress page shown over the outcome page while the fade runs. Each page gets a QGraphicsOpacityEffect, and their opacities are driven together by a QParallelAnimationGroup, one falling from 1 to 0 and the other rising from 0 to 1 over the same time, so that at a third of the way through they sit near 2/3 and 1/3. I prefer an opacity effect to painting a grabbed pixmap of the old page, because the outcome's buttons stay live and the effect is easy to remove afterwards. When the group finishes, the progress page must be hidden and both effects cleared. A graphics effect left on a page forces offscreen rendering and can blur text, so the end state must have no effect on either page.

On edge cases: the dialog may be closed mid-fade, so the group and the effects should be parented to the dialog or its pages and torn down with them. The animation group belongs to the dialog so that it can be found and driven from outside. Tests cannot wait on real time, so the group's progress has to be settable directly.

In the test I drive the scheduler until the dialog reaches alreadyClean. I find the stack, take widget 0 as the progress page and the current widget as the outcome, then find the group, pause it and set it to a third of its total duration. I check that both pages are visible and that their opacities are near 2/3 and 1/3. Then I set it to the end and check that only the outcome is visible and that neither page has a graphics effect.